The system-settings loader and its Settings() accessor live in the entry layer. Yet the bill code and the other executable's main reach into entry just to read values like jjbl or PriceChangeWarnPercent. The settings should sit with the other shared data code, so that callers outside entry no longer depend on it.

Today SystemSettings is declared in entry/SystemSettings.h inside namespace entry. This file is in namespace entry, so Execute calls LoadSystemSettings() unqualified right after the host connection opens and before bill::ApplyDuePricesAtStart. Other callers are outside entry and spell out entry::LoadSystemSettings or entry::Settings(). These include the price-rounding code, the FrmAdjuctPrice save, check, format and audit paths, and another main. The settings are read from sys_var and are plain shared data, the same kind as HostContext and QueryRoutines under data/. So I move the header and source into data/ and the namespace to data. I am not re-exporting them from entry, so nothing keeps the old dependency.

Here that means including data/SystemSettings.h in alphabetical order and calling data::LoadSystemSettings() explicitly. Once the move is done, the bare name would no longer resolve from inside entry. Every entry::Settings() reference elsewhere needs the same rename, and the build files probably need the moved source path. Behaviour should stay identical, so the check is that everything builds and a settings-driven value such as PriceDecimals still reflects sys_var after loading.